Concurrent whole-file writes and appends are supposed to be ordered per file, but that only holds when every thread names the file by the same path. An append through a link to the file's directory and an append through the directory's own path can lose bytes, mostly when the first append creates the file. Directories made at the same time through both routes can also be lost, and a move onto a name can interleave with a write or append to it. One name must be one name, whatever path reaches it, and moves must be ordered with writes to their names.

Today write_lock keys a lock by the file's real path: it runs walk_path with links followed and takes the resolved string. When the walk fails, it falls back to the lexical form of the path. For an existing file this gives one key for a link and the file's own path. For a name that does not exist yet, /acme/demo/l/new0 and /acme/demo/sub/new0 fall back to two different lexical keys, even when l is a link to sub. Their first appends then race and bytes are lost. mkdir_all and rename take no lock at all. So directory making through two routes can lose entries, and a move onto a name can land between an append's two inode steps (the size, then the write at that size).

The stable identity of a name is the directory that holds it plus the entry name. So I key locks by a NameKey made of the parent's inode number and the name. With `follow`, an existing final link is keyed where the walk ended: its attr.parent and the last component of real. Otherwise resolve_parent supplies the handle's ino and the name. When even the parent does not resolve, I use dir 0 with the lexical form. That case is fine because every operation on such a name fails or makes its parent first. I prefer the inode number over the parent's real path string, because a string goes stale when a directory above it moves.

A move needs two names, so locks must be taken in a fixed order. NameKey gets a defaulted operator<=>, and the lock table becomes a std::map of weak_ptr<support::Mutex>, pruned as before. The old table pruned at 64; the new one keeps that threshold. lock_keys sorts the keys, drops duplicates and locks them in order. A key can change between computing it and locking it, for example when a directory above the name is moved or replaced. So lock_names recomputes the keys under the locks and retries, up to kLockAttempts (8), and keeps the last attempt's keys if they never settle. NameLocks is a movable RAII holder that releases in reverse. Because the set of locks is only known at run time, its unlock is marked NO_THREAD_SAFETY_ANALYSIS. I switch to support::Mutex from std::mutex to match the rest of the project's locking.

Writes have a wrinkle. If a name's parent is missing, the write must make parents first, and mkdir_all now locks directory names itself. Taking those locks while holding the write's lock would break key order. So lock_for_write runs mkdir_all before locking anything, and any failure there is the write's failure. The parent can still be removed after that, so write_file_unlocked and write_file_once report a parent_missing flag. The caller then makes the parent again and retries within kWriteAttempts.

rename locks both names with follow false, since it moves the link entry itself rather than its target. It holds them across the whole move, so a write to either name runs wholly before or wholly after it. The header comments and the file comments in the write and move code should say that the name locks now order writes, appends, directory making and moves.

The test should create a link l pointing to sub. Eight threads append their index to the same names, alternating between the two routes. This covers an existing b.txt, whose appended bytes sorted must be "01234567", and names that the first append creates. A second part has each thread call mkdir_all on dirN/i through either route. readdir of the contested directory must then list 0 through 7, with none lost.